When the pool holds only fresh files and no library files are ever added, finishing still builds the fresh row, its parallel key row and the per-group trees. Only library placement uses these structures, so a fresh-only run spends time and memory proportional to the file count on data it never reads. This matters most on large scans, where the two rows each reserve one slot per file. Finishing without library files should build only what it actually consumes, and runs that do add library files should behave exactly as they do today.

Today `Freeze` runs from two places. `AddLibrary` calls it when the first library file arrives, and `Finish` calls it too. On its first call `Freeze` reserves `fresh` and `freshKeys` to `pool.fileCount_`, walks each class's chain from `c.first` to `c.last` pushing every entry and its secondary key, and then resizes `groupTrees` and possibly builds trees for the tolerant-primary case. The groups themselves, with their chaining of classes and the `freshEnd` bookkeeping, are what `Finish` needs. The fresh row, the key row and the trees exist to place library entries. If no library file was added, the first and only `Freeze` comes from `Finish`, and that work is wasted.

I'm going to give `Freeze` a `forLibrary` parameter. `AddLibrary` passes true and `Finish` passes false. With false, the reserves are skipped, and the per-class push loop is turned off by making `forLibrary` its loop condition, so the group chaining around it still runs. The function then returns right after the `classes.clear()` and the group-count assert, before anything touches `groupTrees`. Because `frozen` is set on the first call, any later call with either value is a no-op. After library additions, `Finish` therefore finds everything already built and loses nothing. I considered deferring these structures lazily inside `AddLibrary`, but that would mean splitting `Freeze` in two. One flag keeps a single ordered pass. The `freshEnd` values become zero when nothing is pushed, and I still need to check that `Finish` doesn't read `freshEnd`, `fresh` or `groupTrees` on the tolerant path. If it does, a fresh-only run would now see empty data.

Tests should cover a fresh-only run in both tolerant and strict primary modes and confirm its results are unchanged. They should also cover a run with library files, to confirm library placement and final results still match.